After Page Up into a stretch of the spectrogram that was never computed, the rows that are computed on request with worker threads should look exactly like the rows drawn inline with no workers. Batched rows should also reach the window as they finish, not stall or leave stale pixels behind.

Today the only way to blank out drawn content is spectro_clear_pixmap, which fills the whole drawable from the origin with the background GC for the given width and height. spectro_clear_root goes through it as well. Rows computed on request arrive in batches and are copied into place a band at a time. Blanking the whole pixmap, or leaving a band unblanked, would make the worker picture differ from the inline one. So I need a fill that covers only a run of rows: full width, starting at row first, count rows tall.

I am giving it the same guards as the whole-pixmap version: no display, no drawable, non-positive width or count means return. Like spectro_clear_pixmap, it does not flush, and callers decide when the server sees the result. Batched rows also need to be flushed from the line work. After the requested rows are drawn, the display needs a sync so the "requested rows drawn" message follows the actual drawing. The test should compare Page Up captures with -threads 0 and -threads 8, pixel for pixel, and require that more than 100 rows were computed on request.